A channel today can only page backwards: the loaded messages always end at the newest one, and loadOlderMessages extends them into the past. There is no way to jump to a message deep in the history, such as a search hit, a pinned message or a quoted reply, then scroll forward from there, or get back to the newest messages. Channel should offer public calls that load the messages around a given message id, page forward toward the newest, and return to the newest page. The state needs to know when newer messages exist that are not loaded yet.

Right now Channel::loadOlderMessages builds a ChannelQueryOptions with idLt set to the oldest loaded message and runs it through query(), which posts, decodes the reply and hands it to adopt(). adopt() calls m_client->applyChannelState(data, watched). The state has no idea which part of the history the reply covers. That is fine as long as every reply either is the newest page or sits just before what is already loaded. Once the reader jumps into the middle, the merge can no longer assume the loaded messages reach the newest one.

So I am making the page's position travel with the reply. A small value says what kind of page the query asked for: around an id, older, newer or latest. It also carries the limit, plus the anchor id for a jump. pageOf derives it from the MessagePagination in query(), checking idAround first, then idLt, then idGt, and treating no cursor as the latest page. adopt() passes it on to applyChannelState. I keep a default argument on adopt() so create() and the other callers are unchanged. I would rather infer the kind from the pagination the request already carries than add flags to every loader. That way query() stays the one path, and any direct query() with an idAround also ends up placed correctly. How applyChannelState turns the kind and limit into hasNewerMessages, for example a Newer or Around page coming back short of the limit, lives in the state code, and I still need to check it.

The loaders reuse one private loadPage that keeps the old "count before, query, count after" logic. loadOlderMessages now only builds its options and delegates. loadNewerMessages returns 0 when there is no state or hasNewerMessages is false. Otherwise it walks back from the end for the last message whose status is Sent, so a local Sending or Failed message, which has no server position, is never used as the cursor. If none is found, idGt stays empty and the query falls through to a latest page. That seems acceptable, though worth a test. The around and latest loaders return the change in the loaded count, which can be negative when a jump shrinks the window.

Other parts depend on this. recover() must not stitch the newest page, or run fillGap, onto a window that is back in the history. It needs to fill the gap before applying the newest page and mark fillGap pages as Newer. sendMessage should first return to the latest messages when the reader is in the history. I am also narrowing retryMessage so it only retries a message whose status is Failed.

Tests should pin down several things. Jumping to an id sets hasNewerMessages. loadNewerMessages then extends forward, skips trailing unsent messages when picking the cursor, and returns 0 once at the newest. loadLatestMessages clears the flag. loadOlderMessages still behaves the same, including its returned count. Recovery does not glue the newest page onto a historical window.